Every expression class in the Python bindings re-implements the same plumbing. Each constructor converts the trailing `latex` and `description` arguments by hand. Each record field exposed as a read-only attribute also gets its own hand-written accessor that unwraps the record and converts the member. DecisionVar, Placeholder, Element, Range, ArrayLength, the unary operators and `len_at` all repeat this. The copies can drift apart and each new class adds more boilerplate. The wanted outcome is that these common argument and attribute conversions are written once and shared, while the Python-visible behaviour stays the same.

In the decision variable bindings today, `construct` reads `latex` and then `description` from `args[next++]`, each through `py::convert_argument` and `py::to_optional_text`. The getters `name`, `description`, `lower_bound` and `upper_bound` are small free functions that call `record(e)` and then convert one member with `py::from_text`, `py::from_optional_text` or `wrap`. Placeholder, Element, ArrayLength, Range and UnaryOp have the same shapes, and the `len_at` method repeats the latex/description pair at offset 1. The root problem is duplication, not a bug. What each copy does is mechanical: it picks the converter from the member's type and pulls out one member.

I plan to add a shared `latex_and_description(args, first)` beside `expression_class`. It reads positions `first` and `first + 1`, in that order, under the names "latex" and "description", so argument error messages stay the same. Because DecisionVar advances `next` past the optional bounds, I pass the current `next` by value, which replaces the two post-increments. For the getters, a member-pointer template `field_getter<&Record::member>` can dispatch on the member type. `std::string` goes to text, an optional string goes to optional text, `uint64_t` to count and `Expression` to `wrap`. Range is not an Expression and is not reached through `e.as<...>()`, so the helper has to handle records held directly as well. I keep hand-written getters where logic is real: `shape` builds a tuple, `ndim_of` for DecisionVar is computed from the shape, and `belong_to` switches on a variant.

Edge cases: `description` stays `None` when absent, and `ndim` and `axis` stay Python ints. The `lower_bound` and `upper_bound` getters are still registered only for non-Binary kinds. Docstrings matter too. The old getters for `name` and `description` had none, but `shape` and `belong_to` keep theirs. Tests should check each attribute's value and type on every affected class. They should also check that a bad `latex` or `description` argument, including on `len_at`, still reports the right parameter name.